The soak run for W_BrickBreaker feeds the game only random input. A random paddle rarely keeps a ball in play, and every run starts the same way, so deeper states go untested. The soak should play the game plausibly, still miss balls sometimes so it reaches game over, and start some runs in a later state.

Right now the plan is only the name "W_BrickBreaker" and 23. With no steer or jump helper, the soak harness spends every update on random input. From the game's own variables I can steer with few rules. I scan ball slots r from 0 to 40 with a stride of 10 in m_Obj, treating a value of 1 in the first field as an active ball. I take the one with the largest third field as the lowest ball and move the paddle toward its x. Arrow keys 37 and 39 are pressed only outside a dead band of 8 around the target. Space is pressed randomly about a sixth of the time to launch. To let some balls through, about once every 120 updates I draw a new offset of −60 to +60 and keep it in a static. Having the static outlive each call is fine, since it only shifts the aim.

For jump, on odd starts I set m_GameVar[99] to 0, probably the spare-ball count, so the next miss ends the game. I draw randomness only through SoakNext so runs stay reproducible. The helpers live in an anonymous namespace, like the other games' plans. A test should check that the soak still reaches game over across both kinds of start.